Stampfix has two faults. First, a CR LF configuration file whose first line break follows a processing instruction's target comes out with the wrong line ends. That break should be written as a blank, the instruction's other line ends should stay as they are, and every stamp should keep the file's CR LF. Second, a configuration with thousands of nested Root_Elements, each with its own "Stand" first, as a fuzzer produces, takes seconds to stamp. The work should grow in line with the nesting, not with its square. Both show up in real and fuzzed files, and both need tests.

Stampfix finds every "Stand" under a Root_Element and stamps it with today's date through XmlDocument handles. On each handle call, an element walks up its parent chain to the root to check that it is still part of the document. With the Root_Elements nested n deep, each visited element pays for a walk as long as its depth. Summed over the whole file, that is quadratic: 20,000 levels already take seconds. The line-end fault lies elsewhere. The writer probably picks the file's style from the first line break it meets. When that break sits right after an instruction's target, it is the instruction's break, and the instruction is written back with a blank there anyway. It should not decide anything for the rest of the file.

For the nesting, I want the "still in the document" question answered without climbing to the root every time. Probably each node keeps a flag or owner link, set when it is attached and cleared on the whole subtree when it is detached. Clearing a subtree costs in proportion to its size, but it happens once per removal, not once per call. I could also lower the number of handle calls Stampfix makes. That would only hide the cost for this caller, and every other user of the handles would still pay it, so the fix belongs in XmlDocument. Handles on detached elements must still be refused exactly as before.

To test complexity without timings, I want XmlDocument to count its upward steps in a process-wide counter, read through upwardStepsForTesting(). The test reads the counter before and after each stamp and takes the difference, so nothing needs resetting. Stamping at depth 5000 should give a positive count. The deeper file may take at most five times the steps of the shallower one, where a walk to the root each time would give about sixteen. It must also stay at or below 20 steps per level. The output must equal the input with every "01.01.2000" replaced by "15.12.2026", so every nested Stand is stamped, and no message may be shown.

For the line ends, the rule should be that breaks inside the declaration, instructions and the document type never set the file's style. The round-trip tests in XmlRoundTrip cover the general cases: a target broken by LF in a CR LF file, the reverse, an instruction inside the element, a declaration broken across lines, and a DOCTYPE broken after its keyword. The Stampfix test covers the end-to-end path. It needs a new fixture, pi_target_linebreak.xml, that probably opens with a target broken by LF, followed by CR LF lines and a Stand.

The test stamps that fixture twice, with the clock fixed to 1 and then 2 January 2010. Each time it expects Stamped and an exact byte match: the target break becomes a blank, the instruction's own CR LF stays, every other line end stays CR LF, and only the date changes. The second stamp has to reproduce the first byte for byte apart from the date, which shows the output is stable. It also proves the first save leaves nothing behind that flips the style later. No message may be shown.